Over TLS, a connection takes one of the MOD_KOVEX4_CLIENTS client places as soon as it is accepted, before its handshake is done. A peer that opens connections without a certificate, or never finishes the handshake, can push out clients that did authenticate, and it blocks real clients until the handshake times out. Connections still in their handshake should wait separately from the configured clients. Only a finished handshake should ever cost an established client its place, and when too many handshakes pile up, the oldest should give way to the newest.

Today the service loop in service_iterate sizes everything by SERVICE_MAX_CLIENTS. That covers the in_set and go_on arrays, the select setup, the read pass and the round-robin serving pass, which indexes clients with first_turn modulo SERVICE_MAX_CLIENTS. first_turn itself advances modulo client_limit. The clients array in Service has SERVICE_MAX_CLIENTS entries, and place_for_new_client picks either a free place or the idlest client within client_limit. A TLS client is therefore placed, and can evict someone, before it has shown a certificate.

The fix is to give handshakes places of their own next to the regular ones. SERVICE_PLACES becomes SERVICE_MAX_CLIENTS plus SERVICE_HANDSHAKE_PLACES, and the clients array grows to that size. I considered keeping the array at its current size and reserving some of its slots. That would have squeezed the configured client count when MOD_KOVEX4_CLIENTS is 16, so the extra room is better. place_for_new_client, over TLS, takes a free place while fewer than SERVICE_HANDSHAKE_PLACES handshakes are going on. Otherwise it drops the oldest handshake. continue_handshake, once a handshake completes, closes the idlest established client if client_limit established clients already exist. A comment claims that at most client_limit places hold established clients, so a free place exists whenever handshakes are under their quota. The array size backs this up: client_limit at most 16 plus at most 4 handshakes fits within the enlarged array.

In this loop, every iteration over clients must run over SERVICE_PLACES. Otherwise handshake slots at the upper indices would never be selected, read or served. The round-robin modulo should use SERVICE_PLACES to match the array. first_turn, though, should advance modulo a new clients_places(service). That value is client_limit for plain Modbus and client_limit plus the handshake places over TLS, so turns rotate only over places that can hold clients. For plain Modbus, behaviour stays effectively as before, because place_for_new_client still scans client_limit places.

Tests should pin down four things. A fifth concurrent unfinished handshake evicts the oldest handshake and increments clients_replaced. Established clients are untouched by incoming handshakes. Finishing a handshake at a full client_limit closes the least recently active established client. Clients at indices beyond SERVICE_MAX_CLIENTS are actually read and served. A plain Modbus test at client_limit 16 should confirm nothing changed there.